The viewer has a programme guide grid, and it can set a reminder on a programme that hasn't started yet. Those reminders are kept in the store, but after a restart they are never loaded or armed. A reminder set yesterday silently does nothing: the viewer doesn't announce the programme's start, and it doesn't switch channel even when the settings ask for that. Kept reminders should still fire after the app is reopened.

The constructor reads the settings, favourites and verdicts from `store_` but never its reminders, so `reminders_` starts empty on every launch. `OnMainWindowCreated` sets up the list and hands `programmes_` its timer window. It never schedules anything for reminders, so a reminder kept by `Store::AddReminder` only lives in the database. I'll load `reminders_ = store_.Reminders()` next to the other reads. That keeps them in start order, which is the order the scheduling probably wants.

I can't arm a timer in the constructor because no window exists there. So I'll call `ScheduleReminders()` in `OnMainWindowCreated` once `SetTimerWindow(list_.parentWindow())` has run, and before the channels start loading. The timing is tricky. A reminder whose start already passed while the app was closed needs a look in `RemindOfProgrammesStarting`: it should either be dropped or announced once. It shouldn't be rescheduled in a loop. Playing the channel on a reminder also depends on the channels having loaded. A test should restart with a kept future reminder and check that it fires at its start. It should also check that a past one is handled without firing again.